Several UI layout tests each carry their own private copy of the same "is this box inside that one" check, with the same 0.5 rounding slack. The copies can drift apart, so tolerance may differ between tests. I want one shared check that all of them use.

Today this test file has its own anonymous-namespace `inside(inner, outer)`. It passes when all four edges of `inner` sit within `outer`, give or take a `kSlack` of 0.5f. Another test file has a byte-for-byte copy. The shared `ui::testing` helpers already have an `inside(inner, outer, check_y)` that uses the same 0.5f "layout rounding" slack, but it sits in that file's anonymous namespace, so no test can reach it. I'll close the anonymous namespace around that function and reopen it afterwards. That gives the function external linkage, and the local copies can then give way to a `using ui::testing::inside` declaration. I prefer this to a new header-only helper because the existing one already carries the slack constant and the optional vertical check.

The callers here pass two arguments, so the `ui::testing` header needs a declaration. It probably needs `check_y` to default to true, which keeps the top and bottom checks these tests rely on; I still need to check that. The shared version rejects early on `<`/`>` while the local one accepts on `>=`/`<=`. The two agree at the boundaries, including a box that overhangs by exactly the slack. A NaN bound would behave differently under the two forms, though: every comparison against NaN is false, so the early-reject form lets it pass while the accept form rejects it. That edge case deserves a look. The existing layout assertions should pass unchanged, and a small test should pin the 0.5 boundary.